The processor that renders a chain of play segments needs one call that puts every segment in the chain on a given time source, with correct retain bookkeeping. It also needs to know which time source its rendering block runs on. Without that, a segment could be stopped, and its rings freed, while the processor is still reading them.

A stopped segment clears `active` and then waits on its effective time manager: its own if it has one, else the shared one. That manager's waitForBlockEnd now also waits for an open renderer bracket. The processor therefore has to open beginRendering and endRendering on the same manager the segments will wait on. I give the processor a setter that hands one source to every segment in the chain. Each segment retains it, and setting the same source again must not retain a second time. Clearing it with nullptr releases it. I also add a getter for the block's source. That getter follows the first segment's source. If the chain has no source, it falls back to the processor's default time source, and if that is unset, to QFAudioTimeManager::getDefaultManager().

I read the block source from the chain, not from a separate field on the processor, so the two cannot drift apart. The test has to pin several things down. Both segments must report the new source. The retain count must rise by exactly two, stay unchanged when the same source is set again, and return to its starting value when cleared. The block source must walk through the full fallback order.